The RFC 2217 layer keeps its own line-settings struct, and its parity and stop-size enums serve both as wire codes and as the program's notion of a line. Everything else describes a line differently, with 0-based indexes for the virtual port's events and letters for the device settings text, so each boundary needs its own translation helpers. The telnet session should report and accept the program's common line-settings value. Protocol code numbers should become only a wire encoding that is converted at the edge. The tests should compare sessions against that shared value.

Today the net header defines its own LineSettings with baudRate, dataSize, and Parity and StopSize enums. The numeric values of those enums are the RFC 2217 codes, with Request as 0 and None as 1. ComPortSession stores a line in this shape and writes the raw byte straight back onto the wire. To reach the rest of the program there are parityIndexOf, parityOfIndex, stopBitsIndexOf, stopSizeOfIndex and a parity-letter helper. That makes three or four representations of the same four fields, joined by hand-written conversions. Every consumer has to know which numbering it holds.

My plan is to make the core line-settings type the only value the session holds: msm::LineSettings with baud, dataBits, msm::Parity and msm::StopBits. The telnet enums get renamed to ParityCode and StopSizeCode so it is clear they are wire codes. That frees the names Parity and StopSize, and inside msm::net Parity and StopBits then refer to the core types. The conversions shrink to one pair per field. parityCode and stopSizeCode encode. parityOfCode and stopBitsOfCode decode into std::optional, so a code of 0 (Request) or an out-of-range code simply yields nothing. I prefer this to keeping the old net struct and adding a converter beside it. That option would leave a second struct alive and keep the index helpers around for anyone tempted to use them.

There are edge cases. parityCode adds 1 to the core enum value, so it relies on the core Parity enum listing none, odd, even, mark and space in that order starting at 0. I need to check that in core/line_settings.h. stopSizeCode falls back to One in its default branch, which is fine for the three-member enum. The stop-size decoder switches on StopSizeCode(code) and drops Request and anything above 3 into nullopt. In serverCommand, a value of 0 still means "report the current setting" and not Unsupported. The reply now encodes the stored core value. In clientReply, validity comes from whether the optional has a value.

Several other places have to move with it. sendPending must encode wantedLine_ through the new helpers. Any caller that used the index or letter helpers needs a look, probably the virtual-port and device-settings glue. Field renames like baudRate to baud and dataSize to dataBits spread into tests too. Some tests can print a line through msm::settingsText when they need a diagnostic message.

In these tests I want the events to still be checked against wire codes, for example uint32_t(ParityCode::Even) and stopSizeCode(row.line.stopBits). The session's line() should compare equal to a msm::LineSettings built from core enums. Together these pin down both halves, the encoding on the wire and the decoded value. The pty rows, including the Two stop-bits row, show that ser2net's reply decodes back to the exact line that was set.